When a conversion fails, the main error text mixes FFmpeg's own output into the short message meant for the user. The user message should stay short, with FFmpeg's words and the exact command kept as separate details the user can read or rerun by hand. Test output must still show FFmpeg's words.

Today `final_text` sums up a run by its last message, and for an `ErrorMsg` it gives only "error " plus `m.text`. Until now `text` held everything, because the worker folded FFmpeg's tail into it after a blank line. With the split, `fail` sends the user's line as `text`, FFmpeg's trimmed reason as a separate field, and `job.cmd` as the command. If this helper stays as it is, FFmpeg's words drop out of what the tests compare, and checks that looked for that output will quietly stop seeing it.

I append the tool's words after a "\n\n" separator, the same layout the old combined text had, so existing expectations probably still match. When there are no tool words, such as in the rename failure, nothing is added, so there is no trailing blank line. I leave the command out because it is long and depends on the machine. The `describe` helper in the other test file gets the same body so both read alike. I still need to check any test that matches on `final_text` against an FFmpeg message.